The terminal does not handle devices that redraw their current line. Backspaces, a lone carriage return or erase-in-line should overwrite or cut the received text at the end of the last line, as a real terminal does. Without that, progress bars and line editors leave garbled output. Typed text must stay untouched. When input is typed or an answer arrives, the view should also follow the caret to the end.

Today appendRuns batches incoming runs into m_arrived for one flush per frame. It drops runs with empty text and merges a run into the previous one whenever colour and received match. With TextRun now carrying back and cut, both rules break line edits. A cut run has no text by design, so the empty-text check must let it through. Merging would fold a redraw into plain text, or plain text into a redraw, so back would apply to the wrong characters. So I keep the empty-text skip only when !run.cut, and I merge only when neither the last arrived run nor the new one editsLine(). Adjusting back to absorb the join would be fragile, and redraws are rare enough that an extra entry does not hurt. The document's append does the actual editing.

In showChanges, ensureCursorVisible() does not always reach a caret at the end when text arrived behind it, probably because later paragraphs are not laid out yet. When the caret is atEnd, I also set the scroll bar to its maximum. Tests should check that cut runs survive batching, that edit runs stay separate, and that a caret at the end stays in view.